When a Doom map is too big and gets cut down around the player start, the sectors it keeps are the ones reachable through two-sided openings, nearest first. Teleporters are ignored, so sectors the player can only reach by teleporting are treated as unreachable and may be dropped, even though they belong to the playable area. The reach ordering should follow teleporter lines to their tagged destination sectors, and only in the direction the player travels. A test should pin this down along with the ordering itself.

Right now sectorsByReach builds a neighbour list for each sector from the linedefs. It skips one-sided lines (back == kNoSide) and lines whose two sides face the same sector, and links the front and back sectors of every other line. Then it walks outward from the start sector. A teleporter line can sit entirely inside one sector, and its destination is given only by the line's tag matching a sector tag. So the walk never gets to teleport-only rooms.

For the walk-over teleport actions, 39 for once and 97 for repeatable, I will add an edge from the line's front sector to every sector whose tag equals the line's tag. I need to do this before the one-sided check, because a teleporter line might be one-sided. Tag 0 has to be skipped, or untagged sectors would all count as destinations. The edge goes one way only, since teleporting there does not mean you can teleport back. I am choosing the front sector because that is where the player stands when crossing. The tag comparison casts the line's tag to int16_t to match the sector tag field.

In the test I first want to fix the plain ordering. On a row of 250 rooms starting from room 100, the first five sectors should be 100, 99, 101, 98, 102, and all 250 should come back. Then a three-room map: room 0 holds a type-97 line tagged 5, room 1 is tagged 5, and room 2 is tagged 6. Starting from 0 should give {0, 1}, and starting from 1 should give only {1}. That pins down both the tag matching and the one-way direction.